Refreshing a record set makes it hold more memory every time. Each refresh writes new copies of the rows, and the old bytes stay until the set is closed. A form that refreshes a large table over and over keeps growing. After a refresh, the set should hold about what a fresh read of the same rows would hold, with the same row numbers. It should still pick up changed values and drop rows deleted from the table.

Today `RecordSet::Refresh` builds an `unordered_map` from id to row and steps a SELECT of the origin columns. For each matching id it appends the record to a temporary snapshot, then calls `m_snapshot.replaceFrom` on the held row. Per the `Snapshot` comment, a changed row gets a fresh record and the old bytes stay until close, so every refresh probably adds a full copy of the live rows to `m_snapshot`'s chunks. It also keeps an `unordered_set` of rows seen, then removes the rest in a second pass. `memoryBytes()` rounds to whole chunks, so this growth is hard to observe in small cases.

My plan is to read into a new snapshot that has the same column count and an empty slot for every existing row number. Each result row is written directly into its slot, and the new snapshot is then moved over `m_snapshot`. The old chunks go away with the old snapshot. Rows not found stay null, which counts as deleted without a separate pass. Rows already removed stay null too.

To do this, `appendFromStatement` needs its record-building part split out, so a record can be placed at a given row. In place of the hash map I'll use a sorted vector of (id, row) pairs. A table usually returns rows in id order, so I walk it with a cursor and fall back to `lower_bound` only when the order breaks. When two held rows share an id, the first in the sort is matched first, much as `emplace` into the map kept the first.

I also want a `heldBytes()` that counts record bytes actually written, replaced ones included, plus the row table, so growth shows immediately. A test should refresh a set several times and check that `heldBytes` stays flat. It should also check that changed values appear and that a deleted row is gone afterwards, including when the ids are not in order.